The C++ sources in the chart engine and its neighbours do not follow one layout. Some functions put the whole body on one line, some put the opening brace on the signature line, and others use separate lines. Long declarations and expressions wrap at different widths, and one include sits outside the sorted block it belongs to. I want every affected file reformatted to one consistent house style, with behaviour left exactly as it is. Mixed formatting makes diffs noisy and reviews slower, and it makes automated format checks impossible to turn on.

Right now this file mixes two layouts. Trivial accessors such as SeriesCount, GetSeries, FormattedValueLegend, IsAxisVisible and AxisLabelText sit on a single line with their body. The six axis getters and six axis setters (TopAxis through DepthTopAxis, SetTopAxis through SetDepthTopAxis) are packed one per line. Longer functions like CountActiveSeries and InternalMinMax already use the open-brace-on-its-own-line form. In InternalMinMax, the conditional that computes span is hand-wrapped, with the false branch aligned under the question mark. The includes also break the pattern: QPrinter sits at the end of the chart/engine block, not where sorting would place it.

The cause is not a logic bug. The code was formatted by hand, or under looser rules, so it drifted. The other files in this sweep show the same mix. The GIF code opens braces on the signature line, the legend setters are one-liners, and the axis header's std::function aliases wrap at a narrower width than the rest of the tree uses. Because of this, a formatter run on any touched file rewrites unrelated lines, and that noise hides real edits in review.

I'll apply one formatter configuration across the affected files rather than hand-editing. Three rules matter. Function bodies always go on their own lines with the opening brace on its own line, even for one-statement accessors. The column limit is wider than the old wrapping, probably around 120, so a line like the IsAxisVisible(BottomAxis()) call now fits on one line. Includes are sorted within each block. I considered a config that still allows short functions on one line, since that would keep the compact getter tables. But the GIF and legend files already disagree with each other, and one strict rule is easier to enforce than a threshold. The cost is more vertical space for the axis accessors, and I accept that.

Include sorting is the one part that can affect the build, so it needs care. Within the block, the case-sensitive order puts QPrinter ahead of the chart/engine headers, because uppercase sorts before lowercase. It now precedes ChartTextFormat.h instead of following TeePalette.h. That is harmless only if no chart header relies on something QPrinter pulls in, or the reverse. I need to confirm that each header is self-contained. platform/TPrinter.h stays in its own block after a blank line, so its position relative to the others does not change.

Everything else should be token-for-token identical. The span conditional keeps the same operands and the same lastValue == firstValue test. The setters still call Assign on the matching axis. The getters still return nullptr when FAxes is null, and SeriesCount still returns 0 when FSeriesList is null. I won't change any behaviour along the way. For example, GetSeries still does not guard against a null FSeriesList, and fixing that belongs in a separate change. The other files in the sweep (legend, GIF, axis host header, chart drawing) need the same treatment so the tree is uniform.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no semantics move. The stronger check is idempotence. Running the formatter again over these files should produce no further edits, and that is what should gate CI from now on. A quick comparison of the compiled object code before and after would also confirm that only whitespace and include order changed.